When the sound server dies while a deck is playing, the program keeps running: the deck switches to a silent clock and its position keeps advancing. But once that happens the deck stays silent for good. Restarting the sound server does not bring the sound back, and the user has to restart the application to hear anything again. What we want is for the engine to notice the server is back and play through it again, picking the track up where the silent clock has got to, without needing a restart. A system test should prove the tone is really audible afterwards.

Today, when the PortAudio device stalls, the decoder thread's FallBackIfDeviceDied retires the output. It parks the old output in a single deadDevice_ slot, installs a SilentClockOutput, and reports the loss once through a static flag. After that nothing tries the device again. The engine stays on "silent" for the rest of its life, so a server restarted by the user, or by their session, is never used. The single slot also assumes the device dies only once. That assumption stops holding as soon as a reopen is possible.

My plan is to let the decoder loop try to reopen the device after a loss, throttled by a retry delay. If the device dies again shortly after coming back, the delay doubles, up to a limit. Two details matter here. First, the retired outputs become a list, because each death leaves another one behind that has to be torn down in the destructor. Second, the "lost" message can no longer be once-only, and there should be a matching "back" message. The delay, its limit and the settle window are new constants in the engine.

The tricky part is the hand-over. Suppose I call PortAudioOutput::Start while the silent clock is still running. Its callback and the silent clock would both pull from the rings for a moment, giving two consumers. Suppose instead I stop the silent clock first and then Start fails, for example because the server has only half come back. Then the decks lose time for no reason. So I split Start into Open, which initialises PortAudio and opens the stream without starting it, and Begin, which calls Pa_StartStream. Start keeps its meaning by composing the two. The reopen logic opens first while the silent clock keeps time, resets the silent output only once Open has worked, then calls Begin. If Begin fails, a fresh SilentClockOutput goes straight back in. The destructor has to handle a stream that was opened but never started. It should call Pa_StopStream only when Pa_IsStreamStopped reports the stream is running, then close it.

Open no longer starts the stream, so it no longer closes a stream on a start failure. If Pa_OpenStream itself fails, it still records the reason and leaves the stream null, as before.

For the test, the PrivatePulse helper needs a Start it can call a second time on the same socket directory, so the server can be brought back as a user would restart theirs. It also needs to re-read the pid file. The new test plays a 30-second 1 kHz tone and kills the server. It waits for the backend to become "silent", starts a new server, and waits for "portaudio" again. Then it records the monitor while the position advances another 1500 ms past the point of return. It checks that the last half second is loud, with RMS above 0.1, and measures about 1000 Hz by zero crossings within 10. It also checks that the position is still under 30000, meaning the track continued rather than ran out. The test ends under the same HangGuard as the other test, so teardown cannot hang.

To record, I need the parec-based MonitorRecording, which currently sits privately in another test file. I move it into a shared test header so both tests can include it.